The assembler sits in its own top-level `mcbasm` namespace, while the VM and the shared instruction tables it depends on live in `mcb`. As a result it has to qualify `mcb::InstructionInfo`, `mcb::findInstruction` and the like everywhere. It also spells integers with raw `int64_t`/`uint8_t`, with `static_cast` between them, instead of the project's own fixed-width integer names that the rest of the codebase uses. The assembler should follow the same conventions as the rest of the project so the code reads uniformly and instruction-table types can be used unqualified. Its behaviour and output must not change.

Right now the assembler state header declares everything inside a bare `namespace mcbasm`. Symbol values, reference numbers, code offsets, operand values and the code byte vector are all typed with standard `int64_t` and `uint8_t`. Every use of the instruction table goes through an explicit `mcb::` prefix: `mcb::InstructionInfo` in `encodeOperand` and `nativeOperands`, `mcb::findInstruction` and `mcb::instructionLength` in the instruction code, and a `using mcb::OperandKind;` at the top of that file. It works, but it is the odd one out. The rest of the project uses its own `TInt64`/`TUint8`-style names and lives under `mcb`.

The cleanest fix is to nest `mcbasm` inside `mcb` rather than pulling in more using-declarations. Once the assembler is `mcb::mcbasm`, unqualified lookup finds `InstructionInfo`, `OperandInfo`, `OperandKind`, `findInstruction` and `instructionLength` from the enclosing namespace. The prefixes and the `using` line can then go. I considered a `using namespace mcb;` instead, but it would leak into everything that includes the header. It would also leave the assembler looking structurally different from the other tools.

The type swap is mechanical. `int64_t` becomes `TInt64` in `Symbol::value`, `Ref::number`, `codeStatementAt`, `parseNumber`, `resolve`, `defineSymbol`, the `fieldValue` overload that takes a value, `resolveGroup`, `resolveExtension`, `emitValue` and the `codeStatements_` pairs. `code()` returns `std::vector<TUint8>`. That only compiles if `mcbtools::Image::code` is already a `TUint8` vector, so I'll check that typedef really is identical to `uint8_t`. Casts in the .cpp files become functional casts, such as `TUint8(...)`, `TInt64(...)` and `TInt32(TUint32(v))`. The two-step conversion in `fieldValue` must keep its order: 32-bit unsigned first, then signed. That is what folds `0xFF000000`-style spellings into negative int32 values.

I need to watch `mcbtools`, which stays a separate top-level namespace. References like `mcbtools::Value` and `mcbtools::Image` from inside `mcb::mcbasm` still resolve, unless something named `mcb::mcbtools` exists. I'll confirm that it doesn't. Every assembler file also needs the matching closing brace for `mcb`. The main entry point, `assemble`, now returns `std::vector<TUint8>` and moves to `mcb::mcbasm::assemble`. Its callers, probably the tool's main and the tests, need their qualification updated, along with any forward declarations in other headers.

Nothing semantic should move. The range checks in `emitValue` and `fitsWidth` compare the same 64-bit quantities, and the error texts are untouched. A test should assemble a representative source, with jumps, native group operands, signed and unsigned 4-byte constants, and a `.globals` count. It should then check that the bytes and diagnostics are unchanged, including the out-of-range operand message and the "image would not load" position mapping.